The rate limiters for the pool's diagnostic lines (grab-failure logging, the early no-start exit path, and the periodic observation line) decide who gets the first line of a new window by how a shared counter happens to interleave after a reset, not by who opened the window. Under concurrent callers, the caller that starts a window can end up suppressed or counted as dropped while another thread claims the slot. The first call of every window should always be the one that logs, with its drop count at zero, so each window reliably produces its opening line.

Today `roll_window` returns true for exactly one caller, the one that moved the start when `now` is before the window start or at least `kWindowSeconds` past it. That caller then stores 0 into the window counter, and only afterwards does everyone, including the roller, run `fetch_add` and log if the old value was 0. Between the reset and the roller's own `fetch_add`, another thread can increment first. That thread sees 0 and logs, and the roller sees 1 and is suppressed. In `maybe_observe` the roller loads `observe_window_dropped_` and checks the counter against `kObserveWindowLines` like any other caller, so interleaving can count it as dropped. The slot goes to whoever wins the race on the counter, not to the caller that opened the window.

I want the roller to decide this directly. In `grabfail_should_log` it sets `grabfail_window_count_` to 1, clears `grabfail_suppressed_window_`, and returns true without touching the counter again. Every other caller increments the count and the suppressed counters and returns false. `nostart_exit_path` follows the same pattern: the roller stores 1 in `s_nostart_win_count_` and falls through to log, and non-rollers increment and return nullptr as suppressed. In `maybe_observe`, `drop` starts at 0 and is only loaded and bumped in the non-roller branch, so the opening line always reports zero drops. I'm choosing this over a compare-exchange loop on the counter because `roll_window` already gives a single winner per window. The comment on it should say that the winning call is the window's first.

This does not make the counters exact. A non-roller that increments between the start moving and the roller's store of 1 still has its increment, and its suppressed-window count, overwritten. That race was there before and is unchanged. I'm only fixing who logs first. Clock steps backward still roll the window, because `now < begun` also triggers `roll_window`.

Tests should check, single-threaded, that the first call in a window logs and the next is suppressed with the suppressed counters incremented. After `kWindowSeconds` a call should log again and reset the per-window suppressed count. The observation line should log the first `kObserveWindowLines` in a window with drop 0 and report drops after that. Callers that read these counters probably need a quick look, since the roller now starts the count at 1.